The log parser always builds a text view of every reading on a line, even when the caller only wants the numbers. The parallel parser's path without CSV formatting feeds the series and the pictures, and it pays for those texts on every reading of every line for nothing. There is already a cheaper entry point for callers that want texts alone. I want the matching case as well: callers that want values alone should get the same parsing, the same accepted lines and the same reading count, without the text work. Large logs should load faster.

Today `parseLine` takes a single template flag, `kValues`. With it set, the float for each reading is computed. With it clear, it is skipped, and that is how `parseLogLineTexts` gets its savings. The texts have no such switch. The zoned fast path in `readZonedReading` always builds a `string_view`, in both the SSE2 version and the two-word version. The general path in `parseLine` always takes a `substr` from `textStart` to `end` and stores it into `record.texts`. So the value-only callers, the series and the pictures reached through the parallel parser when `work.format` is false, currently go through `parseLogLine`. They get texts they never read.

The natural fix mirrors what already exists: a second compile-time flag, `kTexts`, next to `kValues`. It goes through `parseLine` into both variants of `readZonedReading`, and each text assignment sits under `if constexpr (kTexts)`. I prefer this to a runtime bool or a separate value-only parser. The pattern is already established. The compiler removes the dead branch entirely. And the acceptance logic stays single-sourced, so the variants cannot drift in which lines they accept. A runtime flag would add a branch per reading in the hottest loop, and that is the cost I'm trying to remove.

One thing to watch is that none of the validation depends on the text computation. In the zoned readers, the text start and length are derived after every check has passed, and `end`, `length` and `sign` are already computed for the value. Guarding only the assignment therefore changes nothing about what returns true. In `parseLine`, `textStart` is still computed before the number is read. I'll leave it there because it is cheap, and the compiler can probably drop it when unused. The check on `end` against `npos`, `n` and the trailing blank stays untouched, so lines accepted and `record.count` are the same for every instantiation. With `kTexts` false, `record.texts` keeps whatever the caller's record held before. That is not quite the contract `parseLogLineTexts` has for values, since its general path still stores a value into `record.values`, and the header comment should say so plainly.

The public surface gains one function beside the other two: `parseLogLine` becomes `<true, true>`, `parseLogLineTexts` becomes `<false, true>`, and the new value-only entry becomes `<true, false>`. It needs a declaration in the header with a comment naming its intended callers. In the parallel parser, the non-format branch should switch from `parseLogLine` to the new function. The format branch keeps `parseLogLineTexts`. I should check that nothing downstream on the non-format path reads `texts`. It probably doesn't, since those consumers plot numbers, but a stale `string_view` there would be a silent bug.

Both `readZonedReading` variants must get the same treatment, because only one of them is compiled on a given build. Changing only the SSE2 one would leave the other failing to compile, or still doing the work, on non-SSE2 targets. The comment above `parseLine` should now mention that either the values or the texts may be left out.

For testing, the existing exhaustive short-number test already parses each line with `parseLogLine` and `parseLogLineTexts` and compares them. I'll add a third record parsed with the value-only entry. The test should assert that it accepts exactly the lines the full parser accepts. It should also assert that its value in the slot is bit-identical to the `from_chars` result via `memcmp`, and that its count matches `record.count`. That covers the first-reading and later-reading positions, which means both the zoned fast path and the general path.